Renaming a point from the book window accepts a new name that the book cannot actually hold, such as one with a blank in it. The result is a book that no longer reads back as it did. The dialog should refuse such a name, say why, stay open and leave the file untouched, so the user can correct the name and try again. Once a valid name is given, a UTF-8 book with LF line ends must keep its encoding and line ends. Every byte outside the rebuilt lines must stay as it was, a backup of the original must be kept, and the document must not be left marked modified.

The command-line rename already turns away names the book cannot hold, and each refusal gives its reason. A blank, a tab or a semicolon gives "ni blanc", a star gives "« * »", and a name that is too long gives "16 caractères au plus" (9 for a levelling file). A character outside Windows-1252 is also refused, by name. The rename dialog, `TFRename_Point`, needs the same behaviour. When `Renommer` is clicked with an unacceptable `Edit_point_to`, the dialog must not close: its result stays `QDialog::Rejected`, a problem label becomes visible with text containing "refusé", and the file on disk stays byte for byte as before. The sensible approach is probably for the dialog to call the same validation the command line uses rather than keep its own rules. I need to check where that check lives before I wire it in.

The other half is the encoding. The sample book mixes Polish, Hungarian and CJK text and uses LF only. After a valid rename from 12 to 13, the rebuilt numero line must come out in the padded column layout the renamer writes, with its "* borne 北" comment kept. The header comment must be unchanged. The station line above it is expected to lose its leading blank, so the write has to produce exactly the bytes the test names and nothing else. `lodz.crt.backup` must equal the original bytes, `doc->Lines()[2]` must match the new line, and `doc->Modified()` must be false afterwards.

The test drives everything through the existing shell. It places the cursor on line 2, queues a dialog script and triggers the `RenommerunPoint1` action. It also checks that the button text is "Renommer" and that the "Ancien nom" and "Nouveau nom" labels are present. Inside the script it first types "A B" and asserts the refusal, then clears the field, types "13" and clicks again. Outside the script it asserts that the refusal was actually seen, that no error prompt was raised, and that the backup and the final bytes are exact. That order pins down both the refusal and the rewrite that keeps the file's encoding and line ends.